Several editor test fixtures repeat the same setup by hand: create the editor, put it in a real window, hide both spectra so they don't repaint the graph on their own, then settle. The copies can drift apart. The tests should share one setup that behaves the same everywhere, and they should keep passing unchanged.

Right now openEditor in this fixture, and SetUp in another fixture, each do the same things. They dynamic_cast the result of processor.createEditorIfNeeded() into the editor holder, assert it isn't null, call addToDesktop(0) and setVisible(true), then hide the input and output spectra on outFilterRow and call settle(). Only one copy keeps the comment explaining why the spectra are hidden. I'm moving this sequence into the shared test header, next to settle(). That header needs PluginEditor.h so it can reach outFilterRow. The helper returns an EditorPtr and returns early with null when no editor is made, so each fixture keeps its own ASSERT_NE on the result. I'm not using a base fixture, because the two fixtures differ: one stores the uiScale pref first.

While I'm here I'm renaming the loop variables over kelm::parameterTable() from spec to entry in both files, which makes the naming consistent. Behaviour must not change. The existing tests are the check: the defaults-after-reset test and the double-click reset test must still pass, with quiet spectra and a settled window.